The archive tests include one that writes into /dev/shm to imitate an archive folder on another volume. It skips on hosts without /dev/shm and can leave folders behind there. The suite should run the same everywhere and touch only its own temporary folder.

Today ArchiveOnAnotherVolumeIsReachedByCopyAndRemoval builds a folder under /dev/shm named "csv2sql-" plus the test folder's name. It calls GTEST_SKIP when create_directory returns false, points txtArchiveFolder there, runs btnTransferData_Click, and expects a Normal end, plant1.csv gone from the source, and kArchived in the other folder. It then calls remove_all. So the outcome depends on the machine. Where there is no /dev/shm the test quietly skips. create_directory also returns false when the folder already exists, so a folder left by an interrupted run makes later runs skip too. If the run throws before remove_all, the folder stays in a shared system location.

I am deleting the test instead of patching its setup. There is no portable way, from this fixture, to get a second filesystem that is really separate. Nothing else in this file has to change, and the preceding test keeps its checks. Other test files are being trimmed at the same time. I still need to check whether the copy-and-remove path for cross-volume archiving is covered anywhere else.